The integration tests point the editor's page at a local service and swap out the system browser through process-wide test hooks. Every editor in the process then shares that state. Each editor should be told at construction which service and browser it reaches, with the real ones as the default. This keeps tests isolated and keeps test hooks out of the shipping code.

Today the editor's buildWebViewOptions registers each page function one by one. getPluginInfo and openExternal take no arguments, so they probably read the service root and the browser launcher from globals in NativeFunctions. Tests change those globals through setApiBaseForTesting and setBrowserLauncherForTesting. That global state leaks between editors and between tests, so I want to pass it in. I'll add an Outside value that holds apiBase, defaulting to VORLA_API_BASE, and openInBrowser, defaulting to openInDefaultBrowser. The editor constructor takes it as a defaulted parameter and moves it into buildWebViewOptions. I'm not making it a processor-wide setting, because the processor has no business knowing the browser.

While I'm in here, registration moves into a PageFunctions object that the options adopt through withOptionsFrom, so the function names live in one place. Its lifetime rule is unchanged: the web view that holds the functions is destroyed before the settings, the chip and the processor. The test harness builds every Window through an editorFor helper that sets apiBase, and the old test hooks go away. The tests should confirm that getPluginInfo reports the injected apiBase. They should also confirm that openExternal hands an accepted https or http address to the injected launcher and does not call it for any other scheme.